The test that expects a new version to be deleted when verification fails no longer reliably tests verification. It changes the source while its first chunk is being copied and puts the modification time back. By then the copy may notice the change some other way, so the failing verification is not what the test exercises. The test should change the source only once the copy is complete and before it is flushed, where only the comparison with the source can catch it.

Today ThatFailsVerificationIsDeleted sets ArchiveYieldCallback to ChangeSourceOnFirstYield. On the first yield, after one chunk is written, it changes the first byte of the source and restores the modification time. Restoring the modification time does not restore the change time, which the kernel sets. ArchiveSourceIdentity keeps the change time and matches on it, now held as a single nanosecond count. So a change made mid-copy can probably be seen as a change after the scan by a later status check, rather than surviving to verification. The test's premise, "a change only the comparison can find", then does not hold.

I want the change to happen at the last point before the copy is flushed, after the copy is complete. So I make the helper a flush hook, ChangeSourceBeforeTheFlush. It takes the version path, which it ignores, and is installed through ArchiveVersionFlushHook. If that hook does not already exist with this signature, it still needs adding where versions are written. The helper keeps the yieldCalls counter and yieldTarget, so it acts only on its first call.

The hook is a global and must be cleared whatever happens. FAIL() returns from the test body and would skip the reset, so I switch to ADD_FAILURE() and reset the hook to nullptr right after the try block. The test should then check that yieldCalls is exactly 1, so it fails if the hook never ran, or ran more than once. It should keep checking the FWEVerifyFailed code 1010, the message "Verify failed: " plus the source path, that the archive listing is unchanged, and that the record still holds one version.